A catalogue scan can miss a failed read: if reading the stock code fails but the description read that follows succeeds, the error vanishes and the record is taken as empty. Any failed field read should stop the scan and report the error. Tests also need the fake store to scan records in an order other than ascending code order.

Right now ScanCatalogue reads the code, then the description, and the price for component codes, and looks at store.LastError() only once, after all of them. Each read clears LastError, so only the last read's outcome survives. A failure on the code or description read is overwritten by a later read that succeeds. I'll check LastError right after every GetStockField call. A small lambda stores the error in scan.error and reports whether it is non-empty, and the loop breaks on the first failure. The price read keeps this check inside its component branch.

The fake's StartStockScan always fills m_scanCodes from m_records.keys(), probably in ascending order. That stops tests from reproducing order-dependent cases such as templateIndex or lastSequence building up in a different sequence. I'll add setScanOrder, which takes an explicit list. Codes that are not in the company are skipped, and an empty list restores the ascending order. This is more flexible than a reverse flag. Tests should pin down two things: a failure on the code read with a successful description read stops the scan with that error, and a chosen non-ascending order reaches the scan unchanged.